Undo writes each snapshot of a document to a real file, beside the document or in the temporary folder, at a predictable name, and then loads it back. Whatever already lies at that name receives the write. Undo should never touch the disk.

Today cSnapshotFile in the undo history picks a folder: the document's own folder if it is writable, otherwise the temporary folder. It names the file after the process id and a counter, writes the inputs with an ofstream, and removes the file afterwards. Anything sitting at that path on disk gets written through, and the snapshot depends on folder access. Since LoadModel reads through cProfileStore anyway, I would rather let the store hold the snapshot in memory. KeepInMemory marks an entry inMemory with the given content. Acquire returns such an entry without stamping the disk. Flush just clears dirty. MemoryText gives back the content. Forget drops it.

I still name the snapshot as if it lay beside the document, because relative member paths resolve from the file's folder. I also note on ReplaceWhole that a symbolic link in its place is refused, though that behaviour needs a check in the replacement code. Tests should pin three things. A file planted at the snapshot path is neither read nor written during undo. Restore reproduces the inputs. Forget leaves nothing cached.